The animal dialog's controls are known only by cryptic abbreviated identifiers such as SLE_YAS, CB_HIRKI and RADIOBUTTON2. Even the tests, which fill the dialog for each animal type, write these names out as string literals. One list of them is keyed without its prefix, and the helper rebuilds the real name by guessing "ODC" or "OCC". Nobody can tell what a field means without a lookup, and a typo compiles and is silently skipped. The dialog code, the value mapping and the tests should all refer to each control by one readable, meaningful name, so that mistakes fail to compile.

The test helper `animalOf` builds a `DialogValues` whose `texts` and `ticks` are keyed by bare suffixes like "CB_HAYTIPI" and "SLE_BCA". `describeInDialog` then turns each key into a real control name by prefixing "ODC". For ticks it tries both "ODC" and "OCC", because "CB_ERAGIRKORTHES" lives under one prefix and "RADIOBUTTON2" probably under the other. The same bare suffixes are what `animalFromDialog` reads through `v.text(...)` and `v.checked(...)`. So one key space, without prefixes, is used for values, and another, with prefixes, is used for controls. Both are spelled out by hand in several places.

That split is the real problem, not just the unreadable Turkish abbreviations. The guard in `describeInDialog` skips any name for which `AnimalDialog::pageOf(name) == 0` or `!d.takesInput(name)`. A misspelled key, or a prefix that is never tried, therefore vanishes without an error. The test still reaches `okButton()` with a field left at its default.

I want every control name to exist once, in `ctl`, with a descriptive identifier. Examples are `animalTypeCombo`, `ageEdit`, `milkProteinEdit`, `matureWeightFromBreedCheck` and `trueProteinRadio`. The value map and the dialog should then use that same full name as the key. I could keep the prefix-building and only rename the suffixes, but that leaves two spellings of each control and the dual-prefix guessing loop. Using the full constant as the key removes the concatenation completely. `describeInDialog` can then pass `name` straight to `pageOf`, `takesInput`, `control`, `select` and `BUTTONCLICK`. The tick loop shrinks to a single check per entry. It also compares against `ctl::animalTypeCombo` and `ctl::breedCombo` directly, where before it compared built strings against `ctl::ODCCB_HAYTIPI` and `ctl::ODCCB_HIRKI`.

A few points need care. `animalOf` must keep exactly the same values, just rekeyed: Holstein, Hilly, Clean/Dry, the 48.00 age, 35.00 milk yield and so on. The two ticks must still be on. The type combo must still be skipped in the fill loop, because it is selected by index and followed by `TYPECHANGED()`. `breedSelect()` must still fire after the breed combo is set. `trueProteinRadio` replaces "RADIOBUTTON2", which `animalFromDialog` stores at position 31. `matureWeightFromBreedCheck` replaces "CB_ERAGIRKORTHES" at position 9. I need to confirm that each one resolves to the control that the old prefix search actually found.

The rename has to reach everything at once. `animalFromDialog` reads values through the new constants. The `kSpecs` table lists controls page by page using them. The dialog tests' `choose`, `describeLactatingCow` and preset checks use them too. The `decimals` comment in `kSpecs` gets reworded to name the rounding routine in plain terms. Whatever code fills an `AnimalDialogValues` from a live dialog probably keys by bare suffix today. It has to switch to full control names too, or every lookup in `animalFromDialog` would come back empty. That still needs a look. Some names, such as `ODCFIXEDTEXT5` and `TABCONTROL1_PAGE2`, are static labels or pages rather than inputs, and they may stay as they are.

For tests, the existing per-type `describeInDialog` flow is the main guard. For every type in `kDialogTypes`, it should reach a true `okButton()`. The values it types should come back unchanged through `animalFromDialog`. The preset test should keep asserting the same default texts and list selections under the new names. With literals gone, a wrong name becomes a compile error instead of a silently skipped field.